Deleting a flatten geometry is slow on big designs. Most of the time goes into checking whether the geometry is in use, not into removing it. Flatten geometries should delete quickly, and the in-use protection must stay in place for every other kind of geometry.

Today deleteGeometry first calls design.geometry(geomNum), probably to validate the number, and discards the result. It then checks whether any File owns the geometry and calls isPlaced. If either is true it throws KorvenFailure with rc::NotAllowed. The isPlaced call probably walks every block's items to look for a placement, and on large designs that scan costs more than the deletion itself. A flatten geometry can never be a file's block or be placed, because no reader or call creates it that way. So for block_type::Flatten the whole check is wasted work.

I'll use the blockType from the geometry I already fetch and skip both the ownership and placement checks when it is Flatten. I'm not trying to make isPlaced cheaper in general, because non-flatten geometries still need the real check. Everything after the check stays the same, including clearing shownGeometry on files. Tests should show that deleting a flatten geometry succeeds. They should also show that deleting an owned or placed non-flatten geometry still throws NotAllowed, and that an invalid number still fails in design.geometry.